The scenario command `keydown` currently passes any key code and shift state straight to the form. A script with a nonsense code such as 99999, or a shift state of 9, runs on without complaint. Such commands should fail with a clear message, so script mistakes get caught.

Right now the `keydown` branch of `ScenarioRunner::executeAction` reads the key with `words::keyCode` and the optional shift with `words::toInt`. Both values go to `form.userKeyDown` unchecked. A typo in a script therefore becomes a KeyDown event that no real keyboard could produce, and the scenario fails later or passes for the wrong reason. KeyDown only ever receives virtual-key codes from 1 to 254, since characters come through `keypress`. Shift is a mask of Shift 1, Ctrl 2 and Alt 4, so it runs from 0 to 7.

I'll check both ranges and throw a `CommandError` before calling `userKeyDown`. That makes a bad command count as a failure with a readable explanation. I'm keeping `keyCode` general rather than putting the limit in it, because other verbs probably use it too. The test should add `keydown controls 99999` and `keydown controls Delete 9` to the existing out-of-range test. It should expect the failure count to go from 4 to 6 and check for the message "no key has the code 99999 (1 to 254)".